The data-driven test for HTTP authentication through the password dialog is flaky. Every request gets a 401 challenge, including the browser engine's favicon fetch at the server root. Once credentials are cached for that root, the protected space widens to the whole server, and later rows may never see the dialog. Separately, when the dialog is cancelled, the load can finish before the test starts waiting for it, so the wait times out. Each row should reliably get its own dialog, and the load's end should be detected however early it comes.

Right now the handler answers every request with a 401 and a Basic challenge unless an authorization header is present. The engine also asks for things outside the page itself, most likely the favicon at "/". If that root request is challenged and then answered from the engine's credential cache, the realm's protection space covers the entire server. Later rows then send credentials up front and never open PasswordDialog, so the checks on objectName and title fail depending on row order. I'll build the row's path before setHandler, capture it in the lambda, challenge only requests whose path matches it exactly, and give everything else a plain 404. Matching on request.path relies on the query being stripped, which probably holds given how the address is built from path plus "?a=1&b=<2>"; that still needs a look. I prefer this to keeping a cache-clearing step between rows because it removes the cause. The later declaration of path goes away, since the handler now needs it first.

The second problem is the wait. QTRY_VERIFY_WITH_TIMEOUT on answerer.answered() spins the event loop. When the dialog is cancelled, the server's own body shows at once, so loadFinished can fire during that spin. finished.wait() then waits for a second emission that never comes. Polling !finished.isEmpty() with the same 10000 ms timeout covers both orders. The test should hold for both the accept and cancel rows, in any order.